Little-endian byte packing and unpacking is written by hand in many places: UTF-16 conversion, registry-file parsing and writing, DWORD values, icon building and version-block reading. Each one repeats the shifts and masks, which makes mistakes easy and the code hard to read. The same byte layout should come from one shared place.

In this text-conversion file, Utf8ToUtf16Bytes writes every UTF-16 unit as two pushes: the low byte (u & 0xFF), then u >> 8. Utf16FromBytes does the reverse with data[i] | (data[i + 1] << 8). The same pattern shows up in the registry file code, TZelRegistry, the icon builder and the version-block reader. Some of those also build 32-bit values, for example the separate PutU16 and PutU32 helpers in the Windows icon code. Fixing this file alone would leave the others repeating it, so I want one support header, support/LittleEndian.h, with append, store, load and 32-bit variants that every caller uses.

Here the change is small. AppendLe16 goes into the ForEachUtf16Unit lambda, and LoadLe16(data + i) goes into the read loop. The loop bound i + 1 < size stays as it is, so an odd trailing byte is still dropped. The reserve of Utf16Length(text) * 2 also stays, so we still avoid reallocating on large values. A test should round-trip text containing surrogate pairs and check the exact byte order, and it should cover odd-length input to Utf16FromBytes.